If the database file is replaced (for example by restoring a backup) or moved away while the program has it open, later saves are still written, but into a file that is no longer the office's database, and the user is never told. Any such write should be refused with a clear message saying nothing was saved and the program must be restarted. Callers also need to know how many rows the last statement changed.

Today queryNative and execNative prepare a statement and run it. Nothing checks whether the open file still sits at its path. SQLite keeps its handle on the old file, so an UPDATE or INSERT after a restore goes into that file without any error. I'll ask SQLite itself through SQLITE_FCNTL_HAS_MOVED on "main", and only for statements where sqlite3_stmt_readonly is false, so reads keep working. If the file-control call fails, I treat the file as not moved. The refusal is a DbError with SQLITE_READONLY_DBMOVED and an Italian message telling the user to close and restart. In execNative it must go through restore(), so storage rules dropped for a schema change come back. I don't reopen the connection silently: that would mix writes across two files. A single check at open would miss a move that happens later.

commit() checks again and rolls back, because the file can move after the transaction's writes were checked. That means commit now throws. Riunioni_Partecipanti::scrivi, invioPosta::SaveRow and Posta_Ricevuta wrap their transactions in try/catch and show Ui::showQueryError. Other DAL::Transaction users still need a look. changes() wraps sqlite3_changes64, which leaves out rows written by triggers. A test should rename or replace the file while it is open. It should then check that an insert fails with SQLITE_READONLY_DBMOVED and leaves the old file unchanged, that reads still succeed, and that a commit after the move rolls back.